When a service hands back an answer whose status is not a valid HTTP status code, the front passes it to Beast as-is, and Beast refuses it. The response should instead go out as a 500, because a bad status is the service's fault and the client still needs a well-formed reply.

Right now ToMessage casts answer.status to unsigned and feeds it straight to m.result, then decides whether the body is allowed from that same raw value. A negative status or one of four digits is something HTTP cannot carry. The cast turns a negative into a huge unsigned, and Beast refuses it. So one misbehaving service ends up making a broken reply. I could reject or log higher up, but the simplest fix lives right where the status becomes a message. I treat anything outside 100 to 999 as 500 and use that clamped value for both m.result and the bodiless test. That way a coerced 500 carries the answer's type and body like any other error.

The writer in the other file recomputes bodiless from message.result_int(). It stays correct because it sees the clamped status as the front set it. I'll note that next to it so the two checks are not allowed to drift apart.

Tests should cover a negative status, 99, 1000, and the bounds 100 and 999. The out-of-range ones should come out as a 500 with a body, and the in-range ones should pass through unchanged.